The view benchmark sorts the first million TCP rows only by Window and Data, and sorts the whole capture only for the Ethernet view by Len. So it never times the text column TCPOption, the address column SrcIP, or a text sort over the whole TCP view, which are the sorts that now follow a different path. It also measures the capture file in whatever state the page cache happens to leave it, so a file just written by a capture and a file just read can't be compared. I want the benchmark to cover those sorts and, given a scratch directory, to measure both cache states.

Today main takes FILE and RUNS from bench::FileAndRuns and does everything inline. It reads the capture, times the filter, find and row building, then sorts the first million TCP rows by Window and by Data. After that it runs one whole-capture sort: the Ethernet view by column 3 (Len), with a progress callback, against std::sort of `frames` uint64 values. The reports use `frames` as the row count. That number is right for the Ethernet view, but it would be wrong for any view that holds fewer rows than the capture has frames.

The sort code now pulls a single cell's text instead of building the whole row. That goes through FrameCellText, which shares the row context with FrameRowText. The tests cover Data, TCPOption and SrcIP, with long repeated texts, address ordering and different text budgets. The benchmark should show what these sorts cost. I'll add TCPOption and SrcIP to the million-row caption loop. I'll also turn the single Ethernet block into a small table of whole-view sorts: all TCP rows by Data first, then the Ethernet view by Len. Each entry's count has to come from views.Count(capture, view), not from `frames`. That count sizes the reference vector, goes into the Line output, and divides the per-row memory figures. The Ethernet line doesn't change, but the TCP line needs this to be honest.

The second need is the page cache. A file that a capture has just written sits in the cache in small pages. A file that was read sequentially sits there differently. The mapping and read speed of ReadFile, and with them everything after it, can differ between the two. Rather than ask the user to set this up by hand, I'll take an optional third argument DIR. With it, the benchmark writes a copy of FILE into DIR and runs the whole set twice, each run after a line "== page cache: STATE (PATH)".

For "written", it opens the copy with O_CREAT|O_TRUNC, drops its pages with posix_fadvise DONTNEED, and writes FILE into it in 64 KiB pieces with write(). For "reread", it drops the pages again and reads the file once with read(). Without DIR, FILE is measured as it is. I'll still hand FileAndRuns at most three arguments, so its parsing of RUNS is unchanged and the extra argument doesn't trip it. To make this work, the body of main moves into a Measure(file, runs) function. It is declared ahead in the anonymous namespace and defined after main. main ORs together the results of the two runs and unlinks the copy at the end.

There are a few edge cases. If the source can't be opened, or a write comes up short, preparation fails. The benchmark then reports that it cannot prepare the copy and exits with 1 before measuring that state. The read loop in the "reread" step only warms the cache, so a read error there doesn't fail the step. DONTNEED is only advice to the kernel. On the written copy, dropping the pages just after truncating mostly clears out leftovers from an earlier run. The pages written afterwards stay in the cache, and that is exactly the state being modelled. If Measure fails the first time, the loop still goes on to the second state and the result carries the failure.

This is a benchmark, so there's no test that pins its timings. I'll check by hand that it still runs with one or two arguments and prints the same lines as before, plus the new sort lines. With DIR, it should print both headers and leave no copy behind. The row counts printed for the whole-TCP sort should match the size of the TCP view, not the frame count.